The tests that check that no command writes, deletes or reads through a link leading out of the game or program folders each carry their own helper that records everything under a folder before and after. The copies have already drifted: one records contents for every entry, the other only for regular files. I want the test files to share one definition, so that "nothing outside changed" means the same thing everywhere and a fix lands once.

This test file defines its own snapshot in an anonymous namespace. It walks the root with QDirIterator, including hidden and system entries and subdirectories, calls lstat on each path, and maps the path relative to the root to the octal mode plus the bytes from gametest::readFile. It reads bytes for directories and links too, not only files. The root-folders test has a near copy that appends bytes only when S_ISREG is true. That is the drift: two tests claim the same guarantee but compare different things.

I will drop the local copy and call packtest::snapshot from packager/PackagerTestKit.h in the LinksOutTest loop, both before and after c.run. The root-folders test does the same. A shared helper is better than keeping either copy, because the helper will be in more tests. The comparison only needs to be the same before and after each run, so either policy works, as long as the shared one records the mode and the regular-file bytes. Which policy the kit follows for non-regular entries still needs a look. With QDirIterator and QMap gone from this file, I need to confirm nothing else here uses them. Whatever header gives lstat may also be unneeded now.

The existing NoCommandWritesDeletesOrReadsThroughALinkThatLeadsOut test pins the behaviour. Every case must leave the outside folder's snapshot equal to the one taken before it. The cases that name the link must still name it in the answer. Both test files should still pass with the shared helper.